When the serial port vanishes under the program mid-measurement and later comes back, nothing reconnects on its own. The operator has to press "Połącz" and answer any boxes that come up. With no one at the desk, a measurement that is interrupted stays stopped. The program should be able to re-run the connection steps by itself on the lost port's name, and this should be optional. Its failures, such as a port that still cannot be opened or an indicator not recognised as KT210V, should be written to the log instead of raising modal boxes that nobody will answer.

Today `ConnectionWizard::Connect` does everything. It reads the port text from the view, or falls back to `state_.portName`, and opens the port. If the open fails it shows a modal "Nie znaleziono wybranego portu COM" box with the details, marks step 1 failed, resets the display and returns nothing. Later, `Tick` may show the `WarningUnrecognised()` box. That works when the operator pressed the button. It does not work for an automatic reconnection: the caller needs the open result to decide whether to retry, must not be blocked by a box, and has to use the lost port's name instead of whatever the port combo shows now.

I'll move the body into a private `Open(portText)` that returns the open result, 0 when the steps start running. `Connect` becomes a thin wrapper that clears an `unattended_` flag and passes in the view's text. A new public `Reconnect(portName)` sets the flag and returns `Open`'s result. I'm using a member flag rather than a parameter because `Tick` runs later from the timer and also has to know who started the connection. I could have added a second, boxless version of `Connect`, but it would duplicate all the step-display logic.

When unattended, the open-failure box is skipped, and `abortVisible` is cleared after the reset so "Połącz" is offered while the caller waits to retry. The operator path keeps showing the box, and the display is reset after it as before. In `Tick`, the unrecognised-indicator warning becomes a log warning naming the port when unattended. If no log has been set, nothing is written. Pressing "Połącz" by hand resets the flag, so a manual attempt after an automatic one gets its boxes again.

The header needs the new `Reconnect`, a `SetLog`, a `Log*` member and the flag. The reconnecting caller will probably also want `StepFailed` and `LastOpenError`. Tests should check four things: `Reconnect` on an unopenable port shows no dialog, returns the nonzero result and hides the abort button; `Connect` still shows the box; an unrecognised indicator after `Reconnect` logs a warning instead of showing a box; and a successful `Reconnect` returns 0 with the timer enabled.